When an existing output file is about to be replaced, the checks that decide whether replacing is allowed (is the file writable, and does a sticky folder such as /tmp forbid replacing another user's file) look the file and its folder up again by path name. The temporary file and the final rename, however, work inside the folder that has already been opened. If the path no longer leads to that same folder, the checks can judge a different file or folder than the one actually replaced. The checks should always judge the exact folder and file that the rename will act on.

Right now `MayReplace` calls `faccessat` with `AT_FDCWD` and the full `target` path. `StickyFolderForbidsReplacing` works out the parent with `parent_path()`, falling back to ".", and calls `stat` on it. Both resolve the path from scratch. Meanwhile `CreateTemporary` and the final rename work through `record_->folder`, the descriptor that `openFolderOf` or the `OpenFoldersBelow` walk in `CreateInFolder` has opened. So the permission verdict and the actual replacement can refer to different directories. That happens when a path component is a symlink that changes, when a folder is renamed or swapped between steps, or when the relative `target` is not resolved against the folder that was walked. The permission answer should come from the same place the rename happens.

I will pass the folder descriptor and the bare name. `MayReplace` takes `(int folder, name, file, error)` and calls `faccessat(folder, name, W_OK, AT_EACCESS)`. `StickyFolderForbidsReplacing` takes the descriptor and calls `fstat` on it, so it no longer needs any parent-path guessing. That also removes the "." fallback, because the descriptor already names the right folder. I could instead re-resolve the path from the descriptor's folder, or compare inode numbers after the fact, but the descriptor-relative calls are simpler and match what the rename already does. If `fstat` fails, it still returns false and leaves the reporting to the temporary-file creation, as before.

In `OutputFile::Create` the order has to change. The folder must be open before the check can use it, so `openFolderOf(target)` runs first and then `MayReplace(record_->folder, target.filename(), ...)`. One consequence is that if opening the folder fails, that error is reported instead of a permission message. That seems right, because the replacement could not happen anyway. In `CreateInFolder` the folder is already open by the time the check runs, so I only swap in `record_->folder` and `name`. The error texts for read-only files, other owners and sticky folders stay as they are.

Tests should cover these cases. A read-only existing file must still be refused with the same message. A file owned by another user in a sticky folder must be refused when run as a non-root user who does not own the folder. A non-sticky folder must allow replacement. For `CreateInFolder`, the test should use a relative target under a top folder that is not the current directory, and confirm the check runs on the file inside the walked folder rather than a same-named path from the working directory. A case where the folder cannot be opened should report the open error.